In dark appearance, the bar charts in answers are hard to read. The bars always use the same fixed colours, emerald, gold, a dark red and a slate blue, so emerald and the dark red nearly vanish against the near-black page. Charts on screen in night mode should use colours that stand out on a dark ground. Exported or printed charts should keep the day colours, because paper is light.

At present, `palette()` hands back one static list: `Theme::emerald()`, `Theme::gold()`, `Theme::rgb(0x8A1414)` and `Theme::rgb(0x3D5A80)`. `chartImage` fills the bars from it with no regard to the appearance. Only the label ink follows the appearance, through the colour the caller passes in. The bars should follow the same rule. I'll give `palette` a `night` flag that defaults to false and keep two static lists. The day list uses the light variants of `Theme::accent()` and `Theme::title()`. The night list uses their dark variants. Gold and the slate blue stay the same in both. I prefer this to resolving the theme inside `chartImage`, because exporting must force the day palette while the screen is in night mode. The caller already makes that choice for the ink, so it should make it for the bars too.

The flag has to be threaded through the call chain. `chartImage` and `DataQA::chartString` each gain a defaulted `night` parameter, so other callers keep day colours. `renderTables` computes night as not exporting and `Theme::isDark()`, and picks the ink from the same value. A test should check that a night chart's most common coloured pixel is the dark accent, and that an exported chart still uses the day accent.